The simulator's plug signals keep their own private pipe, with both ends and a hand-written destructor, to note signals until the main loop applies them. The main program now needs to note signals the same way. One shared mechanism should do this, so the two don't drift apart.

Today PlugSignals owns a pipe. When a signal arrives, its handler writes a byte to writeEnd_, and Descriptor() hands readEnd_ to the main loop. Apply then replays the signals on the SimulatedCompass in the order they came. Because it owns two raw descriptors, the class needs its own destructor and deletes copying. The main program now includes platform/SignalNotes.h and <csignal>, so it wants the same "note now, act on the main loop" pattern. Keeping a second hand-rolled pipe there would duplicate the descriptor handling.

So I move that into platform::SignalNotes and hold one as notes_. Descriptor() forwards to notes_.Descriptor(). The destructor and the deleted copy operations go away, on the assumption that SignalNotes owns and closes its descriptors and is not copyable itself. I still need to check that. Apply in the .cpp must read and drain through notes_, and it must still return the count in arrival order. The installed handlers must write through the same notes. A test should send two signals and check that Descriptor() becomes readable, that Apply returns 2 and applies them in order, and that the descriptor is no longer readable afterwards.